The custom painted window caption draws its gradient title and its working buttons, but dragging it does not move the window. Frameless windows therefore cannot be repositioned with the mouse. Pressing on the caption and dragging should move the window by the distance of the drag, as a native title bar does, including on platforms without a window system.

Today the caption painter handles painting and button clicks. The Windows test already checks the gradient lightness and that the maximize button maximizes the frame. Nothing turns a press-and-drag on the caption into a frame move, so the window stays where it is. The caption needs mouse handling. On a left press it records the grab point and the frame's position, and on each move it shifts the frame by the global cursor delta. Handing the move to the window system (a system-move request) is probably the preferred route where it works. The offscreen platform has no window system, so there has to be a fallback where the caption moves the frame itself. Otherwise the behaviour cannot be tested headless.

Presses on the caption buttons must keep working as clicks, not start drags. The release has to end the drag. The test sends press, move and release through QApplication::sendEvent at a grip point left of the buttons, offset by (30, 20). It pins that frame->pos() ends at the start position plus exactly that offset.